Fingerprinting a file (an FNV-1a hash of its bytes, printed as hexadecimal) lives privately in the ZEKL.DAT correction code. globsol now needs the same thing to record and recognise the station file a data set was solved from, so it should be shared rather than copied. The ZEKL.THG marks written so far used an offset basis one digit short of the published FNV value. Every existing mark must still be recognised, in both its forms. Otherwise a ZEKL.DAT that is already corrected could be corrected a second time.

Today this file defines its own `Fnv1a` struct, seeded with 1469598103934665603. It also has a `whole_file_fingerprint` that hashes every byte and returns 0 when the file cannot be opened, and a `fingerprint_text` that prints sixteen hex digits. `corrections_already_applied` compares the name in ZEKL.THG with two fingerprints of ZEKL.DAT. One is the fingerprint that masks the station field (`prediction_file_fingerprint`). The other is the whole-file fingerprint that earlier runs wrote.

globsol is about to fingerprint STNQAW.KTB and the station lines it is going to write, so the generic pieces move into a shared file_fingerprint header. These are the hash state, the whole-file hash and the hex text. Looking at the seed, it is the published 64-bit FNV offset basis with its last digit missing. A shared module should probably not carry that slip as its default, and new users like globsol have no reason to inherit it. But the seed is baked into every mark already sitting in ZEKL.THG. If I changed it here, `corrections_already_applied` would stop recognising those marks and a thgen run would apply its corrections again.

So I keep the old value as a named local constant, `kCorrectionMarkOffsetBasis`, with a comment saying why it must not be "fixed". I pass it explicitly both to the `Fnv1a` in `prediction_file_fingerprint` and to the shared `whole_file_fingerprint`. Copying the helpers into globsol instead would leave two hash implementations to drift apart. `prediction_file_fingerprint` itself stays here, because masking the station field of each record is specific to ZEKL.DAT. The shared whole-file hash apparently reports an unopenable file as an empty optional rather than 0. I use `value_or(0)` so the comparison behaves exactly as before: a missing file still hashes to 0, the same as what `prediction_file_fingerprint` returns. The comment on the legacy whole-file form moves next to the comparison, since the function it described no longer lives here.

What still needs a look is the shared header itself. `Fnv1a` must take a seed by brace-initialisation of `h`. `whole_file_fingerprint` must accept a basis and return an optional. `fingerprint_text` must keep the "%016llx" form, or old marks would no longer compare equal. Other users of the header, such as globsol's solved-data-set record and `pending_station_file_fingerprint`, will rely on whatever default basis it picks, and that choice is theirs to fix.

A test should pin down three things. First, both fingerprints of a fixed ZEKL.DAT come out exactly as the old code produced them. Second, a ZEKL.THG written in either old form still makes `corrections_already_applied` return true. Third, a second thgen run leaves an already corrected ZEKL.DAT unchanged.